While the link runs its own address synchronisation, a caller that sends an address query (the query address with no data) never receives the module's answer. The link swallows every matching reply as a sync answer. Callers that ask for the address themselves need to get a reply during sync too.

Today sTakeSyncAnswer treats any packet from the module's sync address with no data as a synchronisation answer. It counts that packet off while syncAnswersDue is non-zero and the answer window has not expired. So if a caller puts its own address query through aLink_PutPacket while the link's sync is still expecting answers, the reply is consumed, and the caller waits in vain. The fix is to note caller queries in aLink_PutPacket, keeping a count and the time of the latest one. When a matching answer arrives within sSYNC_ANSWER_WINDOW_MS of that time, one caller query is counted off and the packet is left for delivery. If that window has passed, the count resets to zero. sInit must clear the count as well.

This way the sync still absorbs its own answers but never steals one a caller is owed. The answers are indistinguishable, so the split is by count, not by which query a reply belongs to. The test, in the self-started sync case, sends an address query once the link is running and the sync queries are pacing. It awaits a data-less reply and expects kAddress. Then it checks that the echo still works afterwards.